When no key serves the first item of a view's order, the view reads the whole file and sorts it, even when the filter pins every component of some key, as with a child list limited to its parent. That is needlessly slow. Such views should read only the pinned key range and sort it in memory.

In chooseLocalPlan, when no key serves the first order item (best < 0), the view falls straight to Plan::Sorted with sorted_ set, which means a full pass over the file followed by an in-memory sort. The filter is only tested record by record. Yet chooseRange already knows how to take fixed_, low_ and high_ from the filter for a given key_. So I can try each key in turn. If the filter fixes as many values as the key has components, that range holds every record of the view, all with equal key values. I then read it as one run under Plan::KeyRuns, still sorted in memory. Ties fall in record order, as a sort would give them.

There are edge cases. Keys with no components are skipped. An optional key whose fixed values are all blank (clipped text empty, or numeric zero) must not be used, because records with blank values are probably left out of such a key. When no key qualifies, I reset key_ to -1 and clear fixed_, low_ and high_, then fall back to Sorted as before. Tests should check that a fixed Id picks key 0, that CustNumber plus Salary picks the compound key, and that CustNumber alone stays a full sort. The results of a blank FirstName filter on the optional key must still be correct.